The command line can inspect, search, back up and restore the diary, but it cannot write notes. There is no way to add a note, look at one, change its fields, move it into the trash or out, or delete it for good. People who script their diary or prefer a terminal have to open the window for every note. I want add, show, edit, trash, untrash and purge commands. Text should come from an argument, from standard input, or from $VISUAL/$EDITOR on a terminal. Moods, weathers and categories should be given by name. These commands must work while the window is open, without losing notes on either side.

Today the command table has info, list, search, stats, backup, restore and webdav. All of them either only read, opening the diary ReadOnly, or take the locks as restore does and are refused while another copy holds them. If note commands took the locks, they would be useless while the window runs, and that is when people will use them. So they need a third open mode that writes beside a running window. I'll call it BesideWindow. show stays ReadOnly. Add, edit, trash, untrash and purge use BesideWindow.

Writing beside the window breaks an assumption in the autosave. It currently rewrites its own copy of the note whenever the cursor moves, replacing whatever another writer stored meanwhile. With a command-line edit next to it, a single arrow key would undo the command's change. The autosave has to take the stored row when nothing was changed on the page. It should keep overwriting only when the page really has changed text. The editor and autosave tests that pinned the old replacement behaviour need new names and new expectations. The usage text also has to list the new commands and stop saying that only readers work beside the window.

The test file needs several things. add should print the new id. show --json should give back every field, including mood as a code with its level and weather as a number with a level. It should also give categoryId, with categoryName when the note is in a category and -1 when it is not. Names such as 难过 and 小雨 should map to their codes. A bare code such as gloomy or 8 should take its lowest level, and weather 0 means none. --date is read as local time; the expected value is written for Asia/Shanghai, probably the zone the suite runs in. I'll plant a category row "工作" directly through AppDB, because the CLI cannot create one. An edit must change only what is given, and --category "" must clear the category. Trash, untrash and purge --yes should round-trip until both lists are empty.

Refusals matter as much. An unknown id, an id that is not a number, 2024-02-30, a date in the wrong shape, an unknown mood or weather, and an unknown category must all exit non-zero. Where there are choices, the message should list them, such as "开心 (MOOD_HAPPY:MID)" and "小雨 (4:0)". The lists must not change afterwards. An edit with one bad field among good ones must write nothing. add with no text and no terminal, and edit with nothing to change, must also be refused.

"-" reads standard input, and the trailing newline is dropped. On a terminal, the editor path puts the title on the first line, then a blank line, then the text. An emptied file, the unchanged template, or an editor that fails means no note and exit code 1. For edit, a file left as it was is success with nothing changed. To drive this, runOnTerminal needs an env parameter. I'll prepend /usr/bin/env NAME=VALUE to the child's argv, set EDITOR to a small shell script, and clear VISUAL. purge without --yes on a terminal should print "(y/N)" and delete only on "y".

Finally, a concurrency test. Four add processes run while another AppDB connection updates a note in a loop, as the window's autosave does. The loop stops when the processes finish or after 100000 writes. Every process must exit 0, and the final list must hold n0 to n3 plus the writer's last content. That pins down that BesideWindow writes neither lose nor clobber notes under contention.